The quote-aware scan that finds where a catalog entry's start tag ends is copied into two places. One copy reads the whole text at once and the other reads it piece by piece. They should share one definition, so a future fix to quote handling cannot drift between them.

In this file, TagEnd loops from `from + 1` over the text. It tracks an open single or double quote and returns the first '>' outside a quoted value, or npos if the text ends first. The entry reader has its own anonymous-namespace TagEnd with the same loop. That one starts at `from` itself and takes the quote state by reference, so ReadLong can carry an open quote across buffer refills. I am moving that reference-taking form into the public header as StartTagEnd. ReadLong will call it, and this file's TagEnd will become a thin wrapper: it keeps a local `quote` starting at 0 and starts the scan at `from + 1`, so the '<' at `from` is still skipped.

I keep the wrapper rather than changing every caller here, because that keeps this file's call sites unchanged. A test should pin down four cases. A '>' inside a quoted value must not end the tag. An unterminated quote must give npos. A '>' outside any quote must return its index. A quote left open at the end of one chunk must still hide a '>' at the start of the next chunk, as seen through ReadLong.